Code outside a distance page has no way today to follow what the page shows. Nothing announces that station 1 or station 2 has become a different station, or that the shown result has changed. That result is the figure, the candidates or the route, plus the note about what the route lacks. Both page kinds, minimal and real distance, should report these two things separately. Each should be reported once for every user step or list reload that changes it, and never for a step that changes nothing, so that watchers neither miss updates nor redo work for nothing.

Right now `TFrOdleglosci` only emits `selectNextRequested`. `ComputeDistances` is a public virtual that is empty in the base, and `TFrOdlegloscMinimalna` overrides it. Each page reaches its result along several paths. A frame's `stationChanged` runs `Station1Changed` or `Station2Changed`. `editingChanged` runs `ShowPending`. On the real-distance page, a frame's `exited` restores the station and the route grid's `routeChanged` calls `ShowResult`. `SetStationsList` clears, rebinds and recomputes, and the subclasses wrap the base version. If I emitted a signal at each place that writes a widget, one step would fire several times, for example a clear followed by a recompute. It would also fire when the values end up the same as before.

So I compare snapshots instead of emitting at each write. The base remembers the last pair of station ids it told about and a `QStringList` of the shown result. A virtual `ShownResult` supplies the result list and is empty in the base. Every entry point runs its work through one wrapper that keeps a depth counter. Only the outermost call compares the snapshots and emits. This way the nesting, such as a subclass's `SetStationsList` calling the base's, which calls `ComputeDistances`, collapses into a single report.

`ComputeDistances` becomes non-virtual and wraps a new protected `Recompute`, which the minimal page overrides instead. The minimal page's snapshot holds the best-candidate panel fields plus the grid rows sorted, so sorting the grid does not count as a change. The real-distance page's snapshot holds the day, the distance, the note and the route rows. Both constructors take the first snapshot at the end, so building a page reports nothing.

There are a few edge cases. If the step throws, the wrapper still tells what changed, such as a cleared result, and then rethrows. On the real-distance page, a field that has just found a station by typed text raises the editing change before the station change reaches the route. Its `ShowPending` therefore has to skip `ShowResult` while a frame's station differs from the route's. Otherwise a half-updated result would be told first.

Tests should pin down several things. Entering a station emits each signal once. Re-entering the same station emits nothing. A list reload emits at most one of each. A thrown step still reports the cleared result. Sorting the grid is silent, and so is construction.